The stored-EEPROM state is tracked by two separate flags, one saying the image is valid and one saying it failed its checks, and nothing stops both from being set. When that happens, opening the DeviceNet connection settings does not fall back to the defaults message the way it should. It treats the damaged image as a new setting, even though block 1 looks plausible. I want one unambiguous notion of whether the stored image is usable or damaged. A damaged image should always fall back to defaults, and going Back and Next should give the same answer again.

The EEPROM state currently carries an integer `EepromConfigValid` (0 or 1) and a separate boolean `EepromConfigInvalid`. Header decoding, module comparison, reset and the DeviceNet image preparation each set one or the other. The connection-settings test even builds a state with `EepromConfigValid = 1` and `EepromConfigInvalid = true` at once, and for that combination `ConnectionSettings::Open` reports the new-setting message rather than the defaults. That is the wrong outcome. A stored image that failed its checks holds no connection worth restoring, however well-formed its block 1 appears. The root cause is that two flags can describe an impossible state, and each reader probably picks whichever flag it checks first.

I could patch `Open` to test the invalid flag first, or make every writer clear the opposite flag. Either leaves the contradiction representable, and the next reader can get it wrong again. So I'm collapsing both into a single `Validity` field of type `ImageValidity`, with at least `Usable` and `Damaged`. Some states are neither. After `PrepareDeviceNetImages`, the image is not yet usable until a write succeeds. When the module arrangement changed, or the user declines to keep the old image, it is also not usable but was never flagged damaged. Those states are probably a third value, so tests there should assert "not `Usable`" rather than a specific value.

Every reader and writer of the old flags has to move over. That covers the connect sequence, `DecodeBlock0Header`, `CompareStoredModules`, the reset path, the CANopen and DeviceNet windows, and every test that checked either field. The connection-settings test should pin two things. The damaged case yields the defaults message, with defaults for the produced and consumed choices. A second `ConnectionSettings(state).Open()` on the same state returns the same messages, so Back and Next stay consistent.